Pasting with Ctrl+V reads the system clipboard on the UI thread, so the whole window freezes while a slow or unresponsive clipboard owner is waited on, and nothing can stop it. When the paste finds nothing, the status always says "Clipboard has no image", even when the owner timed out or the image was too big. Pastes should not freeze the window, should show that they are pasting, and should be cancellable with Escape. A failed paste should say what actually went wrong. The picture should still land where the user pasted, even if the view has moved since.

Today the clipboard interface offers two blocking calls, image() and text(). The paste path calls image() first, falls back to the pasted text or text(), and encodes whatever picture it gets into PNG. The reader blocks its caller until the paste's deadline at most. It also folds every kind of failure (no owner, an owner that does not answer, data beyond the read bound) into an empty optional. So the user waits with a frozen frame, and every empty result becomes "Clipboard has no image".

I want one read that returns what it found as a variant: an image, else a text, else a reason. It also has to take a cancel token. With one read per paste, the picture-then-words order lives in one place. A read can then go onto an import job, the way file imports already do, and the frame keeps running. Keeping two calls and running both on the job would work, but it would double the connections and the waits, and it would still lose the reason for the failure. A text field's paste only ever wants words, so it gets a separate plain_text() call that never looks for an image.

The status logic then follows the variant. An image wins and is stored as PNG. With no image, pasted text that names files is imported, and a failed read does not stop that: OwnerSilent with a path in the pasted text still imports the file. When nothing is importable, the status reports the failure's own text. That means the owner not sending in time, or the image being over 256 MiB, and it applies even when the pasted text was words like "hello" that name no file. Cancelled is the user's own choice, so it produces no text. Malformed images, such as zero pixels or a byte count that overflows, still end as "Clipboard has no image", because clipboard_png rejects them after the read.

The job brings ordering and placement questions. I queue pastes so that a second Ctrl+V waits behind the first rather than opening a parallel read. While the read is pending, the standing status says "Pasting…". Escape cancels the running read through its token, and the queue then moves on to the next paste. Placement has to use the board point under the cursor at the moment of the paste, captured up front. If I read the view when the picture arrives, a pan during a slow transfer would put it in the wrong place. The X11 reader has to open its own display connection per read, so it can run off the UI thread. It also needs an idle timeout instead of a total deadline, so an owner that keeps sending INCR pieces is still waited for.

In this test file, the fake clipboard becomes a single read_paste that returns the picture, else the words, else a configurable failure, and it counts reads. The existing checks move from text_reads to that count. The Ctrl+V-alone case resets the picture so that the clipboard's text is what gets used. The nothing-to-import table gains a failure and an expected status per case. It adds an owner-silent case and a too-large case with unrelated pasted text.

The new test needs a clipboard that blocks until released or cancelled. It uses a sleep-polling loop on an atomic flag plus the token, and an atomic read count, because the read runs on another thread. The test pins down several things. The second paste stays queued. The status reads "Pasting…" after a frame. Escape leaves no item and an empty status, and the second read starts. After the view offset moves and the picture is released, a 2×1 item lands at (299, 199.5), centred on the original board point, and the standing status clears.